The pool test that waits for idle worker threads to retire writes out its own deadline-and-sleep loop. Many other tests do the same thing, each slightly differently. This test should instead use the shared test-support polling helper, so every wait behaves the same and the tests are shorter to read.

Today, after the burst of short tasks finishes, the test sets a deadline 30 seconds out. It sleeps 10ms at a time until `dispatcher.threadCount()` reaches zero or the time runs out, then checks `EXPECT_EQ(threadCount(), 0u)`. Other suites have the same pattern with different intervals. A session fixture even defines its own `eventually` template. That template is being moved into a common `support/eventually.h`, and the copies of the loop are being replaced with calls to it. I include that header and wrap the condition in `testing::eventually(..., 30s)`, asserting its result with `EXPECT_TRUE`.

The 30s limit stays the same. The polling interval becomes whatever the helper uses by default. That should be fine, because the threads retire on an idle timeout and the poll rate should not change when that happens. On failure, the message no longer shows the actual thread count, only false. The `Clock` alias and the thread/chrono includes may be used elsewhere in the file, so I need to check before removing them. The rest of the test should still show that the pool serves work after its threads have retired.